When the field holds a number outside its range, the arrows misbehave. Up is disabled above the maximum, and Down below the minimum. A step from just past a bound can jump over it. Either arrow should first land on the nearer bound, and the next step should move from there.

Today stepBy adds steps × Step to Value() in 64 bits and clamps to Min … Max. stepEnabled offers Up only when value < Max and Down only when value > Min. So above the range only Down works, and below it only Up. Clamping the moved value also skips the bound. With 100 … 2000 and step 100, Down from 2050 gives 1950 instead of 2000. The user also gets no useful direction from the greyed-out arrow.

I'll branch on the value read. If it is outside Min … Max, stepBy just brings it into range and ignores steps. I'll use BringIntoRange, after checking that it moves the value to the nearer bound. Otherwise it keeps the existing 64-bit step and clamp. stepEnabled returns both directions whenever the value is out of range. It keeps its read-only check and its in-range logic. The header comments need updating too.

Tests should pin down these cases with range 0 … 6:
- From 9, Up and Down both give 6.
- From 9, two Downs give 5.
- Two up-button presses from 9 stay at 6.

With 100 … 2000 and step 100, they should pin down:
- From 0, one Up gives 100 and two Ups give 200.
- Down at the minimum stays put.